The demo car handles badly. Holding Left or Right applies full steering torque for as long as the key is held, so the car spins ever faster and carries on turning well after the key is released. Holding B together with Up does not stop the car, because the drive pushes through the brake. Curves started from rest are also too sharp.

I want the car to turn on the spot at a steady rate and stop turning soon after the key is let go. B should hold the car still whatever else is held. A curve should start gently and tighten as the car picks up speed ahead.

Right now the vehicle's KeyControl and ApplyExternalForces combine each key's contribution into a per-wheel torque and clamp it to ±560. Up or Down gives all four wheels ±560. Left or Right gives each pair's two wheels opposite signs. The combinations come out as fixed mixes: Up with Left gives {-280, 560, -280, 560}, and Left with Right leaves ±280. B sets the brake to 500 and the static friction to 0.7, but Up with B still drives every wheel at 560. So the brake fights the full drive torque and loses, which is why the car creeps on under B.

The spinning has the same cause. Steering is an open-loop torque. Nothing looks at how fast the chassis is already turning, so holding the key only adds angular speed, and once the key is released that momentum carries on. I want the steering to work towards a turn rate. I'll expose it as TZevCarChara::TurnRate so tests can refer to it. The steering share should be full when the chassis is not turning and fall to zero once its yaw rate, read from RigidPart->AngularVelocity, reaches that rate. Past the rate it stays at zero, not negative. If the chassis is turning the opposite way, the key should get the full share so it can reverse the turn quickly. I'm choosing this over simply lowering the steering torque because a weaker constant torque would still build up spin over a long hold and still overshoot. Feedback on the yaw rate gives a steady turn on the spot and a quick stop.

For curving, the wheel on the inside is the one turned against the drive. From rest that wheel should get zero torque rather than a share going backwards, so the car eases into the curve. As the forward speed along the chassis z axis grows, that wheel should go further back. The cases pin the amounts: -140 at half the curve speed, -280 at the curve speed, and 280 for Down with Left when going back fast. When the car is moving opposite to the drive key, as with Up and Right while going back, the inside wheel stays at 0. The outside wheel keeps the full drive. Left with Right together should cancel to zero on every wheel.

B becomes absolute. While it is held the torque is zero on all wheels and the brake settings are applied, whether B is combined with a drive key or a steering key. That is what lets the demo-level test stop the car and hold it with Up or Down still pressed.

The new torques come from scaling by ratios of velocities, so they are no longer exact integers. The existing key-table test should therefore compare with EXPECT_FLOAT_EQ. Its rows for the mixed keys and for Up with B change to the new expectations, and I'll add a row for Left with B. I'll add a second test that sets the chassis's angular and linear velocity directly before KeyControl and ApplyExternalForces. It should check each pair's first and second wheel through a WheelJoint(pair, wheel) accessor, with a small tolerance. The demo car test that holds Up with Left needs a longer hold, because the curve now starts gently.

The test cases should pin down these behaviours. Right gets the full share from rest, less at half the rate, and zero at and past the rate. Left gets the full share while the car is turning right. The inside wheel's backward torque grows with forward speed, and it gets no backward torque when going against the drive. Throughout, every torque must stay within ±560.